Tests that need a free port are flaky: a port is picked by binding and then closing a probe socket, and another process can take it before the code under test binds. The lookup is also written out three separate times. The test helpers should offer one shared way to get free ports, and tests should cope when they lose the race for a port.

The child-process helper header declares FreeLoopbackTcpPort next to C_ChildProcess and SystemPath. It has a Windows and a POSIX body. Both bind a TCP socket to 127.0.0.1 on port 0, read the port back with getsockname, close the socket and return the port, or 0 if anything fails. The Windows body also calls WSAStartup and WSACleanup on every call. The loop-peer helpers do the same thing again with ClosedTcpPort and FreeUdpPort. A port probed only on loopback can still be taken on another address, and in any case the port is free only until the probe closes.

The port lookup now lives once in the zeltest helpers, as FreeTcpPort and FreeUdpPort. They bind INADDR_ANY, and the Windows version reuses the StartWinsock there. The DLL tests load through a helper that retries on a fresh port. So I drop FreeLoopbackTcpPort from this header, from both platform files and from the file comment. That also lets the socket includes, winsock2.h and the arpa/netinet/sys/socket headers, go. Any remaining callers of the old function still need a look and must move to FreeTcpPort. A zero port must still be treated as failure, and tests should assert that the port is non-zero before they use it.